When the demo release service loads its release file, it currently reads every package field from that file, including the size and digests. Only the mirrors should come from the release file. The size and digests should stay those of the package actually served, so the release file cannot contradict the real package.

Right now loadRelease parses the whole release object with ParsePackageDataObject. That means whatever size or digest fields the release file happens to contain end up in `named`, and they sit beside the values that describe the package the service really serves. The release file is meant to add only one thing of its own, the mirror list. Anything else it carries, stale or hand-edited, should not override or be checked against the served package's facts. A reply built from those values could advertise a size or hash that doesn't match the bytes delivered.

I'll copy just the PACKAGE_MIRRORS_FIELD entry, if it is present, into a fresh object and parse that instead. Absent mirrors then give an empty object, which the parser should treat as no fields. A mirrors value of the wrong shape still sets `malformed` and produces the existing error. I'll confirm that the size and digests are filled in from the served package somewhere else. Tests should cover three cases. A release file with a bogus size or digest still loads and reports the served package's values. Its mirrors are used. A malformed mirrors entry is still rejected.